When a settings file has the size of the other kind (client versus ordinary), the tool's messages repeat themselves. The short-file note in show already says "<path> has N bytes…", and its parenthetical hint then says "<path> has N bytes, the size of…" again. I want the hint about the other kind, and about adding or dropping --client, to say this once, without repeating the path. The messages should still name the file, and show and set should word the hint the same way.

Today WrongKindText builds a whole sentence: the path, "has", KindSize(!client) bytes, "the size of a" plus KindName(!client), "settings file", then advice to leave out or give --client. Three places use it. In Show it is the full error when client is set and the file is kSettingsImageSize long. In Set it is the error when OtherKindsSize holds. In Show's short-file branch it sits in parentheses after a note that already begins "note: <path> has <bytes.size()> bytes". That last use repeats the path and restates the byte count, and the repetition comes from the helper owning the path.

I could add a flag telling the helper to drop the path, but that keeps two shapes of the sentence in one function. I'd rather split what is shared from what each caller knows. I'll write OtherKindHint(client), which gives only the size statement ("N bytes is the size of a … settings file") and the --client advice. The two standalone errors then print "<path>: " before the hint, and the short-file note puts the hint alone in its parentheses. The exit code of 2 in Show stays as it is, and so do the other messages around the hint.

One detail needs a look. The hint states KindSize(!client), not the file's actual size. In the short-file case OtherKindsSize already ensures the two are equal. In Show's first check the condition is bytes.size() == kSettingsImageSize, so I should confirm that this equals KindSize(false). Otherwise the hint would quote the wrong number there, as the old text probably did too. Tests should check that the short-file note names the path once and that its parenthetical starts with the byte count. They should also check that the Set and Show errors read "<path>: N bytes is the size of a … settings file: …", with the right --client advice for each direction.